Colour-keyed (masked) images built from PNG files cost more memory and time than they should. An opaque PNG is decoded to grey or RGB, and then a full RGBA copy is made so the key colour can be turned transparent. For large pictures that means holding two full-size images at once. The PNG loader should be able to hand back RGBA pixels directly for opaque pictures and report that it did so, so that keying can work in place. Keyed results must stay pixel-for-pixel identical to today's for every PNG colour type, bit depth, transparency chunk and interlacing.

Today `ReadPngHeader` always applies `png_set_strip_16` and `png_set_expand`, and `PixmapFormatFor` maps the resulting colour type to Grey8, RGB888 or RGBA8888. Grey-with-alpha is the awkward case. Its rows are read into a separate `samples` buffer and then spread into RGBA by `SpreadGreyAlpha`, so that type already pays for an extra copy. An opaque picture comes out as Grey8 or RGB888. Keying then has to convert it to RGBA (the `AsRGBA` path in the keying code), which allocates a second pixmap the size of the picture.

The fix is to let the caller ask for a widened decode. I'll split the transform setup into its own function that decides from the header. It still strips 16 bits and expands. For grey pictures that have alpha, or that are to be widened, it adds `png_set_gray_to_rgb`. For widened opaque pictures it adds `png_set_add_alpha` with 0xFF after the colour. Grey-with-alpha then lands directly in RGBA rows, and `SpreadGreyAlpha`, the `samples` buffer and `ChannelsOf` can go. Deciding "has alpha" needs care. An alpha channel counts, and so does a tRNS chunk. For palettes, though, a tRNS with zero entries makes nothing transparent, so it shouldn't count. A picture with alpha is never widened: it is already RGBA, and keying won't touch it. The decoder reports `widened` only when it returns a pixmap and actually added alpha, so the caller knows whether to key in place.

Palette pictures I want to handle myself when they are 8-bit and not interlaced. I read the raw indices a row at a time and expand them through a 256-entry table of packed RGBA words. That skips libpng's per-pixel expansion and lets one table serve both the RGB and the RGBA output. The table has to match libpng's own expansion. Indices past the palette become black, and entries past the tRNS count stay opaque. For three-byte output I copy four bytes per pixel, and each pixel's spare byte is overwritten by the next one. The last pixel copies only three bytes so nothing is written past the row. Sub-8-bit and interlaced palettes still go through libpng, since its interlace handling needs full-image reads.

`PixmapFormatFor` now needs the whole header. It returns RGBA for palette rows with alpha or widening, and RGB otherwise. The row-bytes sanity check uses one sample per pixel for palette rows and the format's bytes per pixel elsewhere. The grey-alpha case no longer appears in the format switch, because after the transforms it can't reach there.

Within this file, the size check moves from `PixmapSizeFits` to `PictureFitsMemoryLimit`, which comes from the loader header now included. The PNG loader gains a widened stream entry point alongside `LoadFromStream`. It needs declaring in the loader interface and wiring through whatever URL-level helper the masked-image code calls. The JPEG loader gets the same option via libjpeg-turbo's RGBA output. The keying code needs an in-place variant that marks key pixels transparent and sets alpha to 255 everywhere else, matching what keying a converted copy produced.

The test should write PNGs across the cases that matter. That means grey at 8 and 2 bits, and RGB at 8 and 16 bits. It also means grey-alpha and RGBA, plus grey and RGB with a transparent colour. Palettes at 8 and 4 bits belong in it too, with pixels past the palette, with and without tRNS, and interlaced. For each, it should check that `widened` equals whether the plain decode is opaque. It should then check that keying the widened result in place gives exactly the pixels of keying a copy of the plain decode, and that pictures with alpha come back unchanged.